The benchmark process that the user starts returns as soon as daemon mode begins, because daemon mode now continues in a new process while the original one ends. A shell, script or CI job that runs the benchmark therefore gets control back, and an exit status of 0, before any benchmark has run, and the results and any failure turn up later or go unnoticed. Whoever starts the benchmark needs to wait until it has really finished and receive its real outcome.

Today the file ends with BENCHMARK_MAIN(), and the process enters daemon mode once in a scratch directory, with stdout and stderr put back afterwards so that the report still gets out. Daemon mode now forks: the original process waits on a pipe only until the daemon says it has started, then calls _exit(0). It reports the daemon's own status only when the daemon dies before starting. The process the user launched ends almost at once, and the real run goes on in a process nobody waits for.

I want a process that stays behind. main marks itself a child subreaper, forks, and the parent does nothing except wait. The child enters daemon mode and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. When the intermediate process exits, the daemon is handed to the subreaper instead of init, so a plain wait loop sees both. Supervise loops on wait, retrying on EINTR, until there are no children left. It maps a signal death to 128 plus the signal number and returns the first nonzero code, or 0. I can't wait on the daemon's pid from the pid file, because without adoption it isn't my child. Simply not daemonizing would stop the benchmark from exercising the daemon path. Entering daemon mode has to happen first, before Initialize and while there is only one thread, because the fork keeps just the calling thread. If daemon mode was entered somewhere else before, that call probably needs to move here so it runs once. prctl and the extra headers are Linux-specific, which I accept here.

A check should confirm that running the binary blocks until the report is printed, and that a failing daemon, one that exits early or is killed, shows up in the exit status.